Today an RCON client can connect and hold a connection slot for the whole idle timeout without ever giving the right password. Operators want to set how long a client has to authenticate, in seconds from the command line, with a sensible default. Command text that goes into the log should also be escaped, so an RCON command cannot forge or scramble log lines.

At the moment the dev-server's RemoteConsole builds the listener options from DevServerOptions by copying port, password and the empty-preamble flag. Nothing carries an auth timeout through. Option parsing will expose `--rcon-auth-timeout` as a double number of seconds, default 5, and the server options will hold it as `std::chrono::milliseconds`. So in ListenerOptions I convert seconds to milliseconds. I round up with std::ceil and do not truncate, because a small fraction such as 0.0004 would otherwise come out as zero milliseconds, which closes the connection at once. Parsing already rejects non-positive values and anything above 3600, so the product fits in the rep type with no overflow checks here.

Handle logs the raw command with "rcon> {}". A command holding newlines or control bytes would write fake log lines. I pass it through EscapeForLog from RconLogText.h, the same helper the server's failure log now uses. Tests should check that a fractional timeout rounds up and that a command with a newline is logged escaped.